When motion is read from the servo chain with the fast sync read, one servo that fails to answer spoils the reply for every servo after it in the chain. Those servos come back marked as failed, even though they are working. Only the servo that is really silent should be reported as failed. The others should still deliver their speed and position, so that a single bad servo does not blind the controller to the rest of the chain.

Right now chain_read_motion handles READ_FAST_SYNC and READ_SYNC the same way. It makes one bus_sync_read call into block, fills results, checks chain_exit_if_gone, and moves on. With the fast variant the servos reply in one combined packet, so once one part is missing, every later part is lost as well. Those servos end up without RESULT_SUCCESS. The plain sync read does not have this problem, because each servo answers on its own. So the fix is to use bus_sync_read's return value as a count of good parts. When fast is on and that count is below n, I read again only the servos that failed, this time with the plain sync read. I don't want to switch the whole chain to plain sync, because that gives up the speed in the normal case. Re-reading the whole chain would be a waste as well.

The helper gathers the failing indices and their ids into static arrays sized CHAIN_SERVOS_MAX. It reads into a scratch byte buffer of CHAIN_SERVOS_MAX * 16. That assumes readCount is never above 16, which I should check where readCount is set. Then it copies each recovered part back into block at that servo's own offset and replaces its result. The helper also has to call chain_exit_if_gone after its read. A servo that is truly silent keeps its failure result from the second read. A test should simulate the fast read with a middle servo that does not answer and check three things: the servos after it get their data back, the silent one still fails, and a clean read causes no second read.